Releasing a video player while it is playing can freeze the GUI. This happens when a recording is closed or replaced, and it can last up to about a second. Stopping and deleting the player blocks the GUI thread until the pipeline's drawing thread finishes, and that thread may itself be waiting for the GUI thread. Releasing a player should return at once, and the view should receive nothing more from the released recording. Tests also need a way to know when released players are really gone, so they can check that nothing leaks.

Right now releasePlayer disconnects mPlayer and mSink from the view. It then calls mPlayer->stop(), deletes the player, decrements gLivePlayers, and deletes mSink and mAudioOutput. The stop and delete on a playing pipeline wait for its drawing thread. That thread can wait up to a second for the GUI thread, which is exactly the thread doing the waiting. So the UI hangs for that long on every release during playback.

I don't want to stop synchronously on the GUI thread, and I don't want to move deletion onto another thread, since these are GUI-thread objects. Instead I'll pause the player right away, which is cheap. The player, sink and audio output get reparented to the application so they outlive the view. A single-shot timer then deletes all three a little later, after the paused pipeline has stopped drawing. I'll use a fixed 500 ms for that delay. The connections are already cut before the hand-off, so no signal can reach the view in the meantime. The audio output may be null, so the reparenting has to skip null pointers; deleting null is fine.

gLivePlayers should now count players in use, not players alive. It still drops immediately on release, and the header comment needs to say so. A separate atomic counter will track players that are retired but not yet destroyed, exposed as retiredPlayerCount. The existing test for a released recording should wait until that count returns to zero. It should then run the event loop a bit longer and confirm that no readyFrom, end or time update arrived. That pins down both that deferred destruction completes and that nothing leaks into the view.